The I/O display tests build the combined "9g" answer with their own byte-packing helper, which repeats how the simulated unit packs five words into a 7-bit block. If the simulator's packing changes, the two can drift apart without anyone noticing. The file has also grown into many small tests that overlap: single-reader lighting, outputs past the group's own masks, retries, and count bounds. I want these tests to build the combined answer the same way the simulator does, and I want them merged into fewer, denser cases that still cover the same behaviour.

Today `multiReadBlock` builds the 12 data bytes for the combined read by hand. Each word becomes two 7-bit bytes, and bits 15 and 7 of each word are set into bytes 10 and 11 at bit `2 + k`. Every combined-read test wraps that in `blockFrame("9g", ...)`. The simulated unit has to produce the same layout when it answers "9g". So the encoding lives in two places, and only one of them is the encoding the real tests exercise against. I plan to replace the helper with a small `combined(words)` function. It calls the simulator's multi-read encoder and frames the result, so the test data cannot drift from what the simulated unit sends.

Next, the tests themselves. `EachInputReaderLightsInput13OnBit4096OfItsOwnPanels` checks each reader's panel and then counts lit sets. A single expectation can do both: join `Panel3D1`, `Panel3D2` and `Panel3D3` into one 48-character string, with the lit block at offset `16 * k`. That proves the lighting lands on the reader's own panels and nowhere else. The output-mask case runs the "85" reads after `applyGroupSettings(10)` then `applyGroupSettings(1)`, and it fits in the same test. I will also drop the separate `backColor() == kBlue` check on input 13. The lit string already encodes that the panel is coloured, and the red/white check on `Panel3D16[0]` stays.

The count-bounds test partly duplicates the combined-read test. I will move its `InputCount = 3` case into the combined-read test, with `OutputCount = kMaxOutputTexts`. There, an all-ones answer must light only the first three inputs, and only the four outputs that group 1's masks cover. The case where `InputCount = kMaxInputs` lights all sixteen adds little, so I will let it go. Likewise, the retry tests for the combined read and for the single readers become one test. Its checks stay: unknown code gives -3 after one request, a silent unit gives -1 after five, and four lost answers still succeed. The final request map shows only "86" retrying, and a failed outputs read keeps `OutputWord`. I will drop the trailing `Panel3D16` check there, since the kept-word assertion is the point.

The reset-caption test gets dropped from this file. I want to check that group-dependent reset detection is covered elsewhere, probably next to the simulator's serial-input tests, before losing it. If it isn't, it has to come back.

In `MonitorLayoutByUnitType` there are two fields: a visibility string and a caption string with a `" "` sentinel that skips the caption check. I will fold them into one string that holds each mark's caption, or nothing when the mark is hidden, separated by `|`. That way visibility and text are checked together, and the hidden cases no longer skip anything. A `SCOPED_TRACE(c.type)` replaces the repeated `<< c.type`. In the description test, I will concatenate `Command1[5]`'s empty caption into the "ResetStartStop" expectation. I will also remove the unused `OutputText[0]` assignment, because only `Panel3D16[1]` is asserted.

What must stay pinned: the combined read still shows the plain signed value ("+52", "-129") even for a percentage unit. Bit 15 and bit 7 still reach the right panels through the shared encoder. Repaints happen only on state change, at 1 + 2 + 2 + 2 colour writes and then zero. `clearLiveDisplay` still whitens everything.